When the change-slip options window has no slip type entered and the user clicks Design, a designer still opens on a query that cannot be built, so the user ends up designing against incomplete criteria. Instead, the user should be told what is missing ("请输入选择变更单别"), no designer should open, and the options window should stay usable. Separately, closing the design window with its title-bar close button should ask whether to save. Cancel keeps designing while the options window waits. No discards the changes, ends the session and gives the options window back.

Today `OpenDesigner` in the options base form creates `designForm_` first. Only then, in `SqlBuilderMode`, does it call `BuildReportParams`. When that fails it skips `BuildQuery` but still opens the designer on whatever query pieces exist. With an empty `edTO001` the user probably gets the missing-criteria message from `BuildReportParams` and then a designer anyway, with the options window disabled behind it. The check belongs before anything is created. In `SqlBuilderMode`, if `BuildReportParams` fails, `OpenDesigner` should return at once, leaving `DesignForm()` null and the form enabled. After that point the params are known to be good, so the inner conditional goes away and `BuildQuery` runs directly. The existing catch stays, so a query error still opens the designer on the pieces it has. I prefer this to opening the designer and closing it straight away, because that would flash a window and need a cleanup path.

The second behaviour is closing the designer through its own window rather than through the shell. An existing test already covers the shell stopping the designer. The title-bar route goes through the `DreamDesigner1` window's close event, so it is worth pinning separately.

I am adding two tests to `FormatDesignFlowTest`. The first fills `edTO001` from the first key, opens the designer and moves `lblVoucherName` by 16 to make it dirty, then closes `DreamDesigner1->Window()`. On Cancel to the save prompt ("你是否想要保存呢?"), after a few event-loop turns, the same design form should still be set, the designer should still be active, and the options form should still be disabled. On No, after events are processed until the form clears (capped at five turns), `DesignForm()` should be null, the form enabled, and the WARRANT row count unchanged. The second test clears `edTO001`, expects the "请输入选择变更单别" message with OK, clicks Design, and asserts that no design form exists and the options window is enabled.